Starting a print-area or legend placement, and ending one, is written out separately in several places: the print-page window, the legend window and the global print-area deactivation. These copies can drift apart and break the rule that the pilot gets back the layer and tool from before any placement. Each placement should start and end the same way, wherever it begins.

Today the print-page window's SelectTool and the legend window's PushButton1_Action each save DrawMode and CursorType into lastmode and LastCursor themselves. They save only when DrawMode is outside 5 to 7, then set the placement mode and the "print" cursor. GiveToolBack and DeactivateSetPrintArea each restore the pair by hand. That makes two copies of the save rule and two copies of the restore. If one copy is ever edited, a legend placed while the print area is active could end on the "print" tool instead of the pilot's own.

I'll put the logic in one begin/end pair next to DeactivateSetPrintArea, declared in the global header, and call it from all four places. The guard that keeps what an earlier placement saved moves over unchanged. Nothing should change in behaviour. A test should run Define, then legend placement, then the end of the placement, and check that DrawMode and CursorType come back to what they were before the first placement. It should also check that a second DeactivateSetPrintArea call, after the tool has been given back, leaves the pilot's later tool choice alone.